Keyboard handling on screens is inconsistent. A picture box (a race track, say) takes keys only through its own handlers. Key preview reaches only the controls that exist at load. When the focus moves, a held key can leave its flag stuck. Enter does not click a focused command button. The window should route every key in one place, so that held keys always get their key-up and buttons respond to Enter.

Right now PictureBox overrides keyPressEvent and keyReleaseEvent and hands them to m_keys.press and m_keys.release. It also returns false from focusNextPrevChild, so Tab never leaves it. This is a second key path next to the window's own path, and the two do not coordinate. When the focus leaves a picture box, nothing sends the key-up for a key that is still held. Since the window is taking over all routing through event filters it installs on every child widget, including ones added later, the picture box must stop handling keys itself. Otherwise each key would be handled twice. I'm also dropping the focusNextPrevChild override so that Tab moves the focus on, and I'm updating the class comment to match.

CommandButton gets a keyPressEvent that clicks on Return or Enter, skipping auto-repeats so that holding the key gives one click. Space still goes through QPushButton. The old key tests go away with the old design. New tests should check that Enter clicks once, that Tab leaves a picture box, and that a held key gets its key-up when the focus moves to a button.